The statistics and the templates cannot yet see the quit-attempt journal that the program now reads from "journal.csv". They need its figures for each quitter, and an absent journal has to read as an empty one. Without that, journal-based figures cannot appear on the pages. Quit dates in value texts should also stay readable when the moment lies outside the calendar.

Today StatsContext holds the evaluator, the strings, the regional formats, the settings and the two word sets, and nothing from globals. The data folder loading now reads the journal into DataFolderContents, so the statistics need a way to reach its figures. I'll give the context a pointer to a JournalIndex, forward-declared so this header stays light. The pointer is the last constructor argument and defaults to nullptr, so the command-line companion and existing tests keep compiling unchanged. A null pointer has to mean an empty journal, and I'll say so in the comment. Readers of the pointer probably need a look to check that they honour this rather than dereference it. I'm choosing a non-owning pointer over a reference because "no journal" is a valid state. The constructor in the source file has to store it.

IsoMomentText is becoming PlainMomentText, because a moment outside the calendar is written as the raw number the file holds. The default for ValueMomentText follows the new name. Tests should cover a context built without a journal reading as empty, and the out-of-calendar moment text.